The test automation object doubles as its own enumerator. It answers IEnumVARIANT directly, and the object handed back for _NewEnum is a full copy of it that also answers IDispatch, class info and connection points. That blurs what the interpreter's tests prove. A for-each that enumerates the object directly instead of asking for _NewEnum, or that treats the enumerator as a dispatch object, could still pass. I want the test object to be a plain dispatch object with events. Its collection should be enumerated only through a separate object that is nothing but an enumerator over its items.

Today FakeObject derives from IDispatch, IProvideClassInfo, IConnectionPointContainer and IEnumVARIANT. Its QueryInterface hands out IEnumVARIANT like any other interface. Next, Skip, Reset and Clone walk m_items using a cursor m_pos that lives on the object. When Invoke sees DISPID_NEWENUM, it first fails with E_FAIL if m_bItemsFail is set. If there is no result slot, it returns S_OK. Otherwise it news up another FakeObject, copies m_items into it and returns it as VT_UNKNOWN through its IEnumVARIANT base. So the "enumerator" is a whole fake object, with its own connection point and call recording, that happens to have a cursor.

That is the weakness. Every FakeObject is enumerable by a QueryInterface for IEnumVARIANT, so interpreter code that skips _NewEnum and just asks the collection for IEnumVARIANT would work against this fake, even though real collections do not behave that way. The returned enumerator likewise answers IDispatch and IConnectionPointContainer. Code that wrongly invokes or advises on it would not fail in tests. The header comment even advertises that the enumerator is "a fresh copy of itself", so the coupling is deliberate and needs undoing, not patching.

I considered keeping the copying approach and adding a mode flag, so a FakeObject built for enumeration refuses the other interfaces and the original refuses IEnumVARIANT. That keeps the odd inheritance and leaves m_pos on every instance for no reason. A small standalone class, FakeEnum, is cleaner. It holds a std::vector<CVariant> taken by value, a size_t cursor and an atomic reference count starting at 1. Its QueryInterface answers only IUnknown and IEnumVARIANT, and otherwise nulls the out pointer and returns E_NOINTERFACE. It has a private virtual destructor reached through delete in Release. Next, Skip, Reset and Clone move over unchanged in behaviour: Next copies with VariantCopy, reports the count and returns S_FALSE on a short read. Skip always succeeds. Clone stays E_NOTIMPL.

FakeObject then drops the IEnumVARIANT base, the IID_IEnumVARIANT branch in QueryInterface, the four enumerator methods and m_pos. m_items stays as the source data. The DISPID_NEWENUM path keeps its m_bItemsFail check and its S_OK when no result is wanted. When a result is wanted, it stores a new FakeEnum built from a copy of m_items. The initial count of 1 becomes the VARIANT's reference, so there is no extra AddRef. Because the vector is copied, later changes to m_items do not affect an enumeration already under way, same as before. I also rewrite the header comment to describe the two objects.

Edge cases stay as they were. Skip past the end just leaves m_pos beyond the size, and Next's bound check then yields zero items and S_FALSE. Next still assumes the caller's VARIANTs are initialised, since VariantCopy clears the destination. Any test or interpreter code that queried a FakeObject for IEnumVARIANT directly will now get E_NOINTERFACE. That needs a look elsewhere in the project, and such a use is probably a bug the old fake was hiding.

Tests should pin down a few things. For-each over a FakeObject yields m_items in order. QueryInterface on the object for IEnumVARIANT fails. The enumerator refuses IDispatch. An m_bItemsFail object still surfaces the failure. The enumerator is released when the loop ends rather than leaking, since its destructor now runs only through Release.